Before we create a folder of our own under some parent, we cannot tell whether that folder would come out open to other accounts. Windows passes the parent's inheritable grants on, so a parent that hands rights to Everyone produces a child that others can change. Today we only notice this after the folder exists, by checking an existing handle. We want to be able to ask the parent in advance whether a new folder would let anyone besides the running account and the system's own accounts (SYSTEM, Administrators, TrustedInstaller) hold given rights. If the parent's security cannot be read, the answer should be yes.

Right now the question "who counts as us" is answered only inside strangerWithRights. It builds a static set of LocalSystem, the Administrators and TrustedInstaller, the last resolved from kTrustedInstaller through ConvertStringSidToSidW. It then compares each SID against the running account's user and owner, that set, and optionally the owner of alsoOwnerOf. FreshFolder already reads the parent's inheritable grants into grants_ and uses them in isLike to judge an existing folder. Nothing can tell us, before creation, whether those grants reach a stranger.

I'll lift the trusted set out into a function-local static, systemAccounts(), and add isRunningOrSystem() for the user/owner/system test. strangerWithRights then keeps only its extra rule about also. This gives one definition of the trusted accounts instead of a second copy that could drift. The new FreshFolder::letsOthers(rights) walks grants_ and reports true as soon as a grant overlaps rights and belongs to neither the running account nor the system. I compare the mask with rights using a bitwise AND, so any single right counts, not just all of them.

There are two edge cases. A grant to CREATOR OWNER lands on whoever creates the folder, which here is the running account, so I skip that SID rather than call it foreign. When read_ is false the parent's security could not be read, and I return true so the caller treats the folder as open instead of assuming it is closed. The header comment needs to say both things. TrustedInstaller can drop out of the set if its SID string fails to convert. That only narrows what counts as trusted, the same as strangerWithRights does today.

Callers still need a look. The folder-tree stamp work and the generalized ownStateFolder look like the places that will consult this before making a state folder. Tests should cover three cases. A parent opened to Everyone with inheritance should make letsOthers true for write rights. An ordinary parent under the user's profile should give false. A parent whose security cannot be read should give true. The openToEveryone helper gains an inheritance parameter, which should cover the first case.